Each layer benchmark program repeats the same main body: initialise the benchmark library, open the slide given on the command line, skip cleanly when it cannot be opened, run, shut down, release the loader, and report failure. The memory and overview benchmarks both copy this. I want that flow written once in the shared benchmark header so every program behaves the same way.

Today `layer_overview_bench` and `layer_memory_bench` each have a main that calls benchmark::Initialize, assigns `openOrSkip(slideArgument(...), name)` to their global `loader`, returns 0 when it is null, runs the specified benchmarks, shuts down, nulls the loader and returns 1 when the global `failed` flag is set. The only difference between them is the program name. The shared header already holds `openOrSkip` and `slideArgument`, so it is the natural home for the rest. The header will need to include benchmark/benchmark.h, which it does not do yet.

The loader and flag are file-level globals that the benchmark functions read. So the helper takes `loader` by reference and `failed` by const reference instead of owning them. That way the benchmarks keep seeing the same objects. The order must stay the same: Initialize runs before opening so the library strips its own flags from argv, and the loader is reset after Shutdown. A check should confirm that a missing slide still prints "skipped" and exits 0, and that a set `failed` exits 1.